The bar window and its tests depend on process-wide state for the config file, the menu file and the item last chosen from the launcher menu. Each test has to remember to clear that state by hand, and a test cannot check which entry was picked without reading a global that any other code could also change. I want the bar to work with files owned by whoever creates it, and the launcher menu tests to see the chosen entry reported directly by the bar. Tests can then build a fresh bar per case without leftovers, and what they assert stays clearly tied to the bar under test.

Today the launcher menu test's startBar builds a BarWindow with no arguments and calls FormCreate, which loads everything into globals from core/tools.h. cleanup has to reset ConfigIni and MenuIni by hand, and the bar test also clears BarRect because the last bar's skin sets it for the whole process. Several cases check which row was picked by reading AppInfo.caption and AppInfo.target after the click or key press, and noMenuFileObject fakes a failed first start by resetting MenuIni. All of this is shared state. A test that forgets a reset, or code that writes AppInfo for another reason, makes results depend on test order.

The cause is that the bar has no object of its own for its files. So I'll have the caller create a ProgramFiles that holds the config and menu files, and pass it by reference to the BarWindow constructor, which keeps it as m_files. FormCreate becomes loadFiles, which says better what it does. In the tests, m_files is created just before the bar in startBar, and cleanup drops the bar first and then the files. The bar only holds a reference, so it must never outlive the files it was given. The member order, with the files declared before the bar, also keeps default destruction safe. The settings window test needs the same kind of wiring: SettingsWindow gets the files and the entry dialog passed in instead of using the frmAddNew global.

For the chosen entry I could add an accessor on the bar that returns the last choice, but that is AppInfo again with a narrower scope. A signal is cleaner. BarWindow emits menuItemChosen with an int and the MenuEntry, and the test connects a lambda that stores the entry in m_chosen. The tests only need the entry, so the lambda ignores the int. filterChooses, launches, emptyRowIsChoosable and entry1026AsksToClose then compare m_chosen.caption and m_chosen.target, with the same expected values as before.

noMenuFileObject needs a way to express "no menu file loaded" without a global that can be null. Handing the files an empty name through useMenuFile({}) gives that state directly. The bar test's check that the later loading steps were skipped becomes a test that m_files->menu().fileName() is empty, plus a null skin bar rectangle on the bar itself. Both rely on those being the default values before loading, which I should confirm in ProgramFiles and the skin code.

Edge cases to keep in mind: emptyRowIsChoosable expects an empty caption and target, and a default MenuEntry is probably empty as well. So that case also rests on the click reaching the bar, and maybe a check that the signal fired. entry1026AsksToClose chooses 1024 and 1025 in turn and then 1026, so m_chosen must be overwritten on every pick rather than set once. Since the lambda assigns on each emission, that holds. The 1026 case must still show a single "Close Larkspan?" box and, after answering No, leave the closed spy at zero.

The tests should pin down that each case starts from fresh files with nothing carried over, that the entry reported by the signal matches the row clicked or filtered to, that a missing menu file still leaves only "&Exit" in the menu, and in the bar tests that positions saved on close can be read back from config.ini as another program would read them, not through the bar's in-memory copy.